Today the program hangs or balloons when an input path is not an ordinary file. If a FIFO with no writer is given, opening it waits for ever. A link to /dev/zero is read without end. A huge sparse file given as data, map or frequency file gets read whole, and a line with no newline grows a buffer without bound. Each of these should be refused at once with one clear line naming the file and the reason, such as "not a regular file" or "larger than 512 MB", and with status 1. Bad input must never hang or exhaust memory.

Right now LineReader::open resolves the path, rejects only directories via std::filesystem::is_directory, and calls fopen. Any other non-regular file gets through. A FIFO blocks inside fopen until a writer appears, and a character device like /dev/zero opens fine and then feeds bytes for ever. There is no size check. In next(), when no newline is found, the pending region simply keeps growing through fill(), so one endless line can consume all memory. The callers also only learn true or false, so the message "cannot open data file" cannot say why.

I will stat the resolved path first and require S_ISREG before opening at all, because the open itself is what blocks on a FIFO. I then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that the open cannot wait either. After that I fstat the descriptor and check both the type and the size again, in case the path was swapped between the two calls. Then I fdopen it, closing the descriptor on every failure path. The reason goes back through an optional std::string* why, and a sizeLimit argument, with negative meaning unlimited, rejects files above the limit as "larger than N MB". A shared describeRefusal helper builds "cannot open 'path': reason" so all callers word it the same way. For runaway lines, next() stops once pending exceeds kLargestInputSize: it sets lineTooLong_ and eof_, resets the buffer and returns false. That caps memory without needing a size limit on the open.

The data, map and frequency readers pass kLargestInputSize to open. The pedigree reader passes no limit, because it is streamed and any size is fine. It does check lineTooLong() after the loop and reports the line number. Each caller switches its message to describeRefusal plus a note naming which file it was.

The test should make a FIFO, a symlink to /dev/zero and a sparse file just over 512 MB. It should put each one in place of each input file (skipping the huge file as the pedigree), and run the executable under a time limit. It should expect status 1, empty stdout, and the exact refusal text on stderr.